In loop mode, when a USB chip is unplugged, the offline report should name the same device that its online report named. Today the name is worked out only after the drive is gone, so the offline line can carry a wrong or empty name.

Right now `chipOnline` records only the device text in the `m_shownOnline` set. `usbRemoved` then calls `kz_drive_tracker::deviceName(device)` to label the offline report. That name depends on reading the volume, and by the time `usbRemoved` runs the volume has gone. So the lookup probably no longer gives what the user saw at online time. Calling the tracker earlier can help, because the volume is still there at online time. The fix is to keep the name already shown: `m_shownOnline` becomes a `QHash` from device text to `m_onlineDevice`, and the header swaps `QSet` for `QHash`.

In `usbRemoved` I `take` the entry without conditions, so the offline line uses the stored name. This also clears the entry when loop is off. Before, the short-circuit on `m_options.loop` left such entries in place. An empty stored name now suppresses the offline report. A test should unplug a loop-mode chip and check that the offline name equals the online one.